The UI layer has panels, controls, menus, a console and text-box sinks, but nothing that can draw the fault map. The fault map is a picture of several blocks, each a grid of coloured cells. Some cells carry a short text, every cell shows a tip on hover, and a colour legend sits alongside. We need a window that shows this picture and can be refreshed in place, hidden, and queried for visibility. Headless runs must keep the current picture so tests can inspect it. We also need a way to save the whole picture as a PNG for reports.

Today this header declares the panel and control definitions (ControlDef, PanelDef), the menu definitions, console access through GetConsoleLines and SetConsoleSink, and SetTextBoxSink for batch output. None of that can express a two-dimensional map of coloured cells. The closest existing things are panels built from controls, and I could fake a grid with one Led or string control per cell. A real fault map has many cells in several blocks, though, and a static ControlDef table with fixed ids cannot describe a picture whose shape changes from run to run. A data description that the backend renders is the better fit.

So I'll describe the picture as plain structs. A GridPicture has a title, a legend of colour/text pairs, and a list of blocks. Each block has a title, a row and column count, optional row labels, and a list of cells. A cell carries a 1-based row and column, to match how the rest of the UI counts, plus a colour that defaults to VAL_LT_GRAY, an optional text, and a tip. Only cells that have something to say need listing, and the rest of the block stays at the default look. The row labels vector may be shorter than the row count, so the backends must not index past its end.

The entry points follow the int-status style used elsewhere. ShowGridWindow shows the window, or swaps the picture of a window that is already open. UpdateGridWindow only swaps the picture and must not show a hidden window. I keep these separate because the fault map is refreshed while the operator may have closed it, and forcing it back open would be intrusive. HideGridWindow and GetGridWindowVisibility round out the set. GetGridPicture returns a const reference to the stored picture so headless tests can assert on what would be drawn. SaveGridImage renders the whole picture to a PNG, including any parts scrolled out of the window, and it only works with the Qt backend. The headless backend should return an error code for it rather than pretend to succeed.

Beyond this header, I still need to implement these in both the headless and Qt backends. I also need to check that VAL_LT_GRAY is defined before this point in the header. The caller that builds the fault map will construct a GridPicture, and I'll need to look at where that lives. Separately, the comment alignment in ControlDef and MenuDef gets reflowed. That is a formatting change only and does not alter any field.

Tests should pin down the following. UpdateGridWindow on a hidden window leaves the visibility at 0 but replaces what GetGridPicture returns. ShowGridWindow sets the visibility to 1, and HideGridWindow sets it back to 0. Cells, legend entries and row labels come back exactly as they were given, including a block with fewer labels than rows. SaveGridImage reports failure headless.